Stored amounts are read as plain doubles, so totals and spreadsheet export can drift or accept numbers that cannot be held exactly. Amounts are now read as an exact decimal amount, and the spreadsheet locale test fails to compile against that reader.

The locale test checks that a numeric-looking text becomes a Number cell exactly when the program's amount reader accepts it. Right now it binds the result of `amounts.read(text)` to `std::optional<double>` and compares `cell->number` against `*amount`. The reader now returns `std::optional<Amount>`. The worksheet writer already passes `number->toDouble()` to the library. So the test has to follow: it takes the optional `Amount` and compares against `amount->toDouble()`.

I keep the existing tolerance of `std::abs(value) * 1e-15`, because the file keeps 16 significant digits and `toDouble()` gives the nearest double. The else branch still expects Text. That now covers a number too large for a sum to hold, which the writer leaves as text, digit for digit. The test should keep pinning down that the choice between Number and Text follows the reader exactly.